When a rules run or a readiness count tests a rule against many captures, the text of a source-domain condition is parsed or lower-cased and trimmed again for every capture. The same work is repeated thousands of times over a large library. That normalisation should happen once per rule, and matching results must stay exactly the same.

Today `condition_matches` takes a raw `Condition`. For `SourceDomainEquals` it calls `embedded::source_host` on the rule's value every time it is called. For `SourceDomainContains` it rebuilds the needle with `trim_white_space` and `unicode::to_lower`. Callers loop over captures: `matching_rules`, which is fed by `apply_rules_to_captures` through `apply_to_capture`, and `count_rule_matches` in readiness. So that per-rule work runs once for each capture. I could memoise it inside `condition_matches`, but a plain prepared value is clearer. It holds a pointer to the condition plus an optional normalised domain, built once by the caller. I keep the old `condition_matches` overload and have it prepare and then delegate, so existing callers and tests still work.

The edge cases must survive. A missing host fails both domain conditions. An `Equals` value that yields no host matches nothing, and so does a `Contains` needle that trims to empty. I keep this by leaving the optional empty in those cases.

The active list in `matching_rules` becomes pairs of rule and prepared condition, built from the pointer list, so those rules must outlive the pairs. `apply_to_capture` and the readiness count need updating to match. The candidate test should build its list through the new preparation step. Readiness tests should check that domain conditions still count the right captures.